The sequencer tests leave two behaviours unchecked. The first is that a slot whose list order is set to random plays its files in the order of their random keys, with every file played once before any file repeats. The second is that the position timer shows the right progress percentage and remaining time for the active player. Either could regress without any test failing. Both matter to listeners, and the on-air operator reads the remaining time to plan the next item.

The fake view in the test support records position percent and length text, but `setRemainingText` throws its arguments away. No test can check the countdown until the fake keeps a per-player map of remaining text and fills it, so I make that change in the fake first. Then I add a test that starts a single file with `bPlayClick`, sets `deck1.position` to 45000, fires `PlayerTimerATimer(1)`, and checks player 1. The expected percent is 25 and the expected text is " 2:15 ", with its leading and trailing space. Those values only make sense if the fake deck's length for that file is 180000 ms. I need to confirm that against the fixture's defaults before I rely on it.

For random order, I set `ListOrder = loRandom` on every slot from 1 to `kSlotCount`, because I am not certain which slot is active at the moment the test runs. I do not hard-code a sequence. Instead I read the keys the table holds in its `plcRandom` column, sort the rows by key, and take their file names as the expected order. I assert that this order differs from the original paths, so the test fails outright if the scripted keys stop shuffling anything. I then play the first two tracks to their end with `playToEnd`. When t2 is active, I drive `Timer2Timer` and `Timer3Timer` so the crossfade completes. After each track I record what the active deck opened last. Three files over three plays pins the order and also shows there is no repeat before the list is used up. The test needs `<algorithm>` for `std::sort`.